Settings files saved as UTF-16 come out garbled when they hold anything beyond plain ASCII. Accented letters such as é, the euro sign, or characters outside the basic plane such as emoji are turned into broken UTF-8 when the file is read. Writing the file back then fails to reproduce the original bytes. Reading a UTF-16 profile and saving it again should keep every character intact, so users with non-English values do not lose or corrupt them.

The decoding path turns each UTF-16 code unit, or surrogate pair, into a code point and passes it to appendUtf8. For anything above ASCII, that function works out the number of continuation bytes and forms the lead byte as (0xF00 >> extra) OR the top bits of the code. Working through the shifts, that gives 0x780 for two-byte sequences (0x80 once narrowed to a char), 0x3C0 (0xC0) for three-byte ones and 0x1E0 (0xE0) for four-byte ones. Every lead byte is one step too short: a two-byte character starts with a continuation byte, and the longer ones carry the wrong length marker. The continuation bytes are correct, so only the lead is broken. A single shift of 0xF80 would produce the 0xC0, 0xE0, 0xF0 pattern, but I'll index a small table of lead prefixes by the continuation count. That is clearer than a more intricate bit expression.

The test should pin down every length class together with the round trip. I'll use a little-endian file with a byte-order mark holding one ASCII letter, é (two bytes), € (three bytes) and U+1F600 as a surrogate pair (four bytes). It should check that decodeProfileText reports little-endian UTF-16, yields the expected UTF-8 string, and that encodeProfileText turns that back into exactly the original bytes. This fits next to the existing edit cases, with the test name widened to cover encodings. Joining the utf16 helper's loop onto one line is only tidying.